Rebuilding a text's mesh rebuilds every character from scratch, even when a character's glyph, placement and settings are exactly what they were on the previous build. On long texts this repeated work is costly, so unchanged characters should be reused. The result must stay identical to a cold build.

Today buildMesh clears each entry's front and back triangle lists, and the records of each entry that is not vectorised, then buildCharacter copies the outline for every character and triangulates again every vectorised one. I want buildCharacter to compare its inputs bit for bit with those the entry was last built from, and to return early when they match. The shape is identified by its address, but GlyphMeshCache::use resets its shapes and may hand out a new shape at the same address. So the cache needs a counter that changes on every reset, exposed through a getter and folded into the inputs. Clearing front, back and records has to move into buildCharacter, after the comparison, or a skipped character loses its mesh.

The key has to hold everything buildCharacter reads: code, xOffset, shift, yMin/yMax, width, both filters, bevelWidth, hasGlyph and vectorised. I'll set a top marker bit so a freshly made entry never matches. The warm-vs-cold test should also vary bevelWidth so a missing field shows up. A benchmark where the first character changes advance would measure the case where every character moves and nothing is reused.